When an undo is prepared, the folder survey reports files that look like temporary names the recorded walk could have produced but that the log does not name. If the undo log itself has a temporary name's form and lives in that folder, it gets listed as unaccounted. That makes the undo report a stray file that is really its own record. The log should never be counted among the unaccounted files.

Right now UndoPlan::SurveyFolder walks the folder and records in present each entry it does not skip. It pushes a name onto outcome.unaccounted when TempNumber of that name is at or above firstTemp and the name is not in the named set built from the record. Nothing in that test excludes the log file. Prepare gets logPath, but SurveyFolder never receives it, so it cannot tell the log apart from a leftover temporary. When the log's name matches the temporary pattern and is numbered at or after firstTemp, or any number when the record names none, it lands in unaccounted.

I'll pass logPath from Prepare into SurveyFolder and skip an entry when SameFile reports that outcome.folder plus found.name is the log. I could compare names as strings instead. But logPath may be relative, spelled differently, or reach the same file another way, so asking the file services whether the two paths are the same file is more robust. The entry still goes into present, and only the unaccounted push is suppressed. A test should put a log with a temporary-form name inside the folder and check that it is not reported. It should also check that a genuine unnamed temporary next to it is still reported. I should check that SameFile behaves sensibly when one path does not exist, and that no other callers of SurveyFolder need the new argument.